When the reuse job list is saved at shutdown or after editing, two failures go unreported. If another copy of the client has rewritten the list since we loaded it, our save writes over that program's jobs. If the list file cannot be replaced, the settings files may already have been moved while the list still describes the old state. In both cases the user is told nothing. The list on disk should stay as it is, and the user should get a message saying why the changes were not kept.

Today the app-level path (LoadReuseCommands, then SaveDataEditToolFiles and SaveReuseCommandFile) writes the job list without checking whether the file changed since it was read. Among the guards the existing tests pin, a list that was not read whole is never written back, and that case produces exactly one message. The store layer is moving to a load that returns a stamp of what was read, and to a single SaveReuseStore call that reports a ReuseSave result. The app should therefore branch on why a save did not happen, not just on whether it did. Catching the conflict after the write would be too late, so the stamp has to be compared before anything is touched.

I want a table-driven test with two rows. In the first, after the load another program rewrites the list with TypeX. Our change to TypeL must not land, and the only message is "再利用ジョブが別のタブロコネクトで更新されていたため、変更内容は保存しませんでした。" In the second, the list is unchanged, but a file fault hook returns EACCES on every rename, so the list cannot be replaced. The file must keep its loaded contents, and the single message is "再利用ジョブを保存できなかったため、変更内容は保存前の状態に戻しました。" In both rows I snapshot the disk before the save, then expect the file to equal that snapshot and the message list to equal exactly one entry. That way a second, duplicate message also fails the test.

Each row clears the reuse commands and the recorded messages and rewrites the file, so the rows do not leak into each other. The hook is removed before the assertions, so later reads of the file are not affected. Both SaveDataEditToolFiles and SaveReuseCommandFile run in each row, because the rollback has to cover the settings files as well as the list. The same rollback message should reach the dialog paths too, and those get their own tests.